Draw times are carried around as raw "year-month-day hour:minute:second" strings. Every consumer that needs the actual moment, such as period arithmetic, test checks and status fields, has to parse the text again, and each one does it its own way. One test helper even calls strptime and mktime directly. A draw record should hold its time as a checked local date-time that keeps both its text and its seconds. The codec for draw rows and the newest-draw line should write and read that value, and the wire text should stay exactly the same.

The codec builds a row by concatenating draw.drawTime straight into the text, because the field is a string. ReadNewestDraw already checks pieces[7] with ReadLocalDateTime, but it throws the result away and stores the original piece in coming.drawTime. That means the validation and the stored value are separate steps. Anyone downstream who needs seconds has to parse the text again, which is why the tests carry their own ParseLocalTime built on strptime and mktime.

DrawRecord::drawTime is becoming an optional LocalDateTime. So in the reader I'll call LocalDateTime::read(pieces[7]) once and use the result twice: as the validity check (the same fault message when it is empty) and as the value assigned to coming.drawTime. That removes the double parse. I could keep the string and hang a cached seconds value beside it, but then the text and the seconds could drift apart. A single value that holds both can't. On the writing side, DrawRowText and NewestDrawText switch to LocalDateTimeText(drawTime), which returns an empty string for a missing time. Optional-backed fields that were never set therefore still produce the same layout. The newest record itself comes through RecordOf, which presumably already fills in a LocalDateTime from CheckDraw; I should confirm that.

Tests need to pin down that the emitted text is unchanged, with the full eight-piece newest-draw line matching the old string exactly. They also need to show that reading it back yields a coming time whose text matches the input. Every place that builds a DrawRecord from a string literal, or compares drawTime to a string, has to move to LocalDateTime::read and LocalDateTimeText, and the test helpers can then use unixSeconds() directly.